A workbook loaded for editing loses its date system. When a file counts dates from 1904, the loaded book does not know this, so writing it back or reading its date cells can shift every date. Loading a book should keep the file's date system on the book, and the reader should report which system the workbook uses.

Right now load_workbook forces `options.for_book`, runs a WorkbookReader and returns only the vector of sheet handles. The reader already learns `package.date_system` and hands it into the worksheet context, but it keeps it nowhere the caller can reach. So the caller builds a book from bare sheets, and the 1904 flag is dropped. I want WorkbookReader to store the date system in its State and expose it through a const date_system() accessor. Then load_workbook can take the BookRecord it fills, set `into.sheets` from read_all, and set `dates_from_1904` from the reader. Filling the book directly is better than returning a pair or a struct, because the header comment already says the caller hands the sheets out. That also means this header has to include the book header.

Every caller of load_workbook needs a look, because the return type and signature change. I also plan to record per-sheet fingerprints for books in the same place, presumably so that rows that have not changed can later be copied from the part's bytes. A test should load a 1904 workbook and a 1900 one and check `dates_from_1904` on each, along with the sheets.